When the incident dialog links the chart and the map, pinning the chart cursor with a click does not always move the map to the clicked time. The map only follows the pointer's moves, so a click that lands somewhere the pointer never reported (a touch, or a click without a move first) pins the chart at one time while the map still shows another. A click on the chart should report its time just as a move does. The rest of the cursor behaviour the link relies on should also be covered by a test, so it stays put.

In ChartExtras::onMouseRelease the chart shows the readout at the clicked position through showReadoutAt, pins the cursor, and gives the plot focus so Escape can unpin. It never emits cursorKeyChanged, though. The incident link probably hears the chart's time only through that signal, which the pointer's moves already emit. So the pinned position reaches the map only if a move at that same spot came first. The fix is to emit cursorKeyChanged with cursorKey right after showReadoutAt and before setCursorPinned. That way anything listening to the pin change already has the new key.

I don't want to make showCursorAtKey emit as well, even though that might look like the more uniform choice. The link calls it when the map drives the chart. If it emitted, the chart would echo the map's own time back and set up a loop. So the rule is that calls from outside stay quiet and only the user's actions on the plot are reported. Other edge cases matter to the link too. A key past the axis span has to return false and show nothing. hideCursor has to unpin as well as hide, and that changes the pinned state. Escape on the focused plot has to unpin and hide without also closing the dialog, because it is a QDialog and Escape would normally reject it.

The test opens the dialog and spies on cursorKeyChanged, cursorHidden, cursorPinnedChanged and the dialog's rejected. It checks that showCursorAtKey refuses span.upper + 1, shows the readout with the time text for a point inside the span, and that set-pin-then-hide leaves two pin changes and no key signals. It then checks that one pointer move emits once, within a second of the point's time, and that a click pins. Last, it checks that Escape gives exactly one cursorHidden, clears both pin and readout, and never rejects the dialog.